When a stop signal such as SIGTERM arrives while the modify command is reading an image to build its plan, the pass should give that image up cleanly, as if it had never been begun. Nothing is written, the file keeps its bytes, no working file is left beside it, the run exits with the signal's status, and stderr says how many discs were done before the stop. This needs a test that proves it.

The image tests drive the CLI in process with CliInProcess and compare files with ReadBytes and DescribeDifference. None of them yet covers what happens when a stop signal lands partway through reading an image. To cover it I need a signal that arrives at a known point, and the fault hook can give me that. I register a hook with platform::SetFaultHook that counts IoStep::kRead steps and raises SIGTERM on the third one. My understanding is that the search for the anchor takes the early reads and the plan reads on from there, so the third read should fall inside plan reading. That depends on how many reads the search actually does, so I should confirm it. The handlers come from platform::CatchStopSignals. Calling them in the test process would leave them installed for every later test, and the raised SIGTERM would hit gtest itself. So I run the scenario in a forked child and have it report one boolean through _exit, which the parent checks with waitpid and WIFEXITED.

The test pins down four things. The exit status is 143, which is 128 plus SIGTERM. Stderr is exactly "Stopped after 0 of 1 discs.\n". The image bytes equal the original. No a.iso.quorvel file is left next to it. I pass --threads 1 so the read order is deterministic. If the stop path doesn't already behave this way, the modify pass will need changes too, and that still needs a look.